On a short screen, the main window can be taller than the screen. Its bottom, including the status line, then sits off-screen and cannot be reached. Choosing a taller height step can also push the window's lower edge past the screen's bottom when the window is placed low. The window should always fit wholly on its screen. On a screen shorter than the smallest height step, the window should take the screen's full height and still show its status line and grid. When a taller step is chosen, the window should move up only as far as it needs to stay on the screen.

The window's height comes from discrete height items, and the height item follows the screen, as the existing HeightItemsFollowTheScreen and SavedHeightIsFittedToTheScreenAtStart tests show. The smallest step assumes at least 1366 x 768 at a scale factor of 2. On a lower screen, such as one 370 pixels high, no step fits. The form probably keeps the step's height anyway, so its frame overflows the available area and the StatusBar1 ends up below the screen edge. In the same way, triggering a larger step such as N680 resizes the form while leaving its top where it was, for example at a saved formTop of 500 on a 1080-high screen. The frame then runs past the bottom.

My plan is to clamp the frame height to the available screen height, and to move the window up after any resize so that frameGeometry stays inside the area. I want to move it only as far as needed, not re-centre it, so the user's chosen position is kept wherever possible. The layout must still give StringGrid1 a positive height, with the status bar flush against the bottom of centralWidget. The test should pin down several things: a 370 frame height on a 370 screen, containment within area(), the status bar ending at the bottom of the central widget, a visible grid, the window staying at y 500 before the step, and y 400 after choosing 680.